Users want to add their own feed and web-page news sources through the configuration file. These are listed as repeated Feed elements under one settings node. Today the config store cannot read back such a list of same-named child elements with their attributes. It also cannot set an attribute on one particular entry, so the new sources can be neither loaded nor seeded in tests.

Right now cls_Config works on single elements. It reaches one node by path with element() or parentElement(), and it creates nodes and attributes one at a time through CreateNode, CreateAttrib and SetNodeAttrib. That works for fixed settings. A list of same-named children such as Feed under Settings/Tavrin/Feeds, where each entry carries Name, Url, Kind, IntervalTime and selector attributes, is another matter: a path only ever resolves to the first match. I am adding two methods. The first returns every such child's attributes as a hash, in document order, so the source registry can check each entry on its own. The second sets an attribute on the index-th child. I prefer this to handing pugi nodes out to callers, because it keeps pugixml and the UTF-8 conversion inside the store.

On the edge cases: a missing path probably yields a null element, and iterating its children then gives an empty list. An index past the end returns false. A missing attribute gets appended, and an existing one is overwritten. The header needs QHash and QList. The end-to-end test seeds four feeds through setElementAttribute. Its QVERIFY pins down that every in-range index succeeds.